A command-line report is wanted that shows how each channel of a style's CASM is transposed and muted. It should list every channel table per section, covering zones, NTR/NTT, high key, note limits, RTR and mute summaries, both as text and as JSON. To be correct, the report has to show the table a segment's "Cntt" entry puts in place of a channel's own, exactly as playback does. Today that lookup is private to the chord rules code, so tools outside it cannot get the same answer.

Right now the lookup of a segment's Cntt override for a source channel lives in the anonymous namespace as CnttFor. It walks segment.nttOverrides, keeps the ntt of every entry whose sourceChannel matches, and so returns the last matching entry, or nothing if none match. RulesOfSegments passes that result to RulesOfTable. The new channel-rules report calls RulesOfTable per table and needs the same override. Otherwise it would show a channel's own NTT where playback uses the Cntt one.

I could copy the loop into the report, but then the "last entry counts" rule would live in two places that might drift apart. Instead I move the function out of the anonymous namespace, next to RulesOfTable, and rename it CnttOf. The header declares it with a comment saying the last entry for a channel wins. The body stays the same, and the one call in RulesOfSegments switches to the new name. Nothing else in the file depends on the old name.

The edge cases behave as before. Several entries for one channel still resolve to the last one, and a channel with no entry still yields nullopt, so RulesOfTable falls back to the table's own NTT. Tests should pin those two behaviours through the public function. The new RuleNames tests cover the summary texts that the report prints. I should still check that no other translation unit defines a CnttOf that would now clash at link time.